Every tier is listed in one place, its CPU check is kept apart from its kernel table, and callers go through a separate enum to reach a tier. A tier's table should answer for itself whether this CPU runs it. The checker that compares each tier against the model should take the tiers directly and skip any that cannot run here.

Right now first_mismatch walks built_tiers() as kernel_tier values. For each one it calls kernels_for(tier), which returns nullptr both for a tier that is not built and for a tier the CPU lacks, and the loop skips on nullptr. That hides the difference between the two cases. It also keeps the enum alive only so callers can get back to the table.

Once built_tiers() hands out token_kernels pointers and each table carries cpu_runs(), the loop can take the pointer itself and skip when cpu_runs() is false. The rest stays as it is: it still runs each tier at the default input_buffer_size and at small_buffer, and it still reports kernels->name.

I could keep kernels_for and the enum as a thin wrapper, but that leaves two ways to name a tier. Better to move every caller to pointers: the bench, the tier runner (through find_tier), the stress tool, the test fixture and the dispatch test. Dispatch tests should check two things. First, find_tier returns each built tier by its name and returns nullptr for an unknown name. Second, select_kernels picks the last tier the CPU runs.